The program ignores its command line. Running it with --help or --version starts the whole window, or fails on a machine without a display. Photos or orders passed as arguments, for example from the file manager's "Open with", are not opened. If the program is already running, the second start only brings the window forward and the files are lost. Docks and task bars do not link the window to its launcher, so the icon is wrong. Every window title also gets "Kiekjes Bode" appended. The program should answer help and version on the terminal and open files handed to it. It should also group properly on the desktop and keep its titles clean.

Right now main constructs a QApplication first thing, sets the application name, organization and a display name of "Kiekjes Bode", and installs the Dutch translator. It then asks TSingleInstance to claim the instance with no arguments and shows the main form. Nothing reads argv beyond what Qt takes for itself. Because the display name is set, Qt appends it to every top-level window's title. The window captions are already the program's own, such as "Kiekjesbode - Naamloos", so the suffix only gets in the way. The tests will compare the title the user sees, through shownTitle, not the raw windowTitle, so I need to drop that display name rather than work around it.

The command line splits into two kinds of request. --help and --version must work on a headless terminal, and a QApplication there would try to open a display and abort. So before anything else I check with AsksForTerminalOnly whether the arguments only ask for terminal output. If they do, I build a plain QCoreApplication, parse, print and return. In every other case the parse has to come after QApplication, because the toolkit removes its own options (platform and style switches and the like) from the argument list during construction. Only file names, or a mistake, are left after that. Parsing twice is cheap and keeps ParseCommandLine free of GUI concerns. I pass QDir::currentPath() so relative file names resolve against where the user launched from, not wherever the process's directory later drifts.

Printing is shared in one small helper. Normal output goes to stdout with status 0, while a parse error goes to stderr with status 2, so scripts can tell a misuse from a successful --version. Any action other than Run ends the program there, before the single-instance guard is claimed. Without that, a mistaken invocation could steal or disturb the running copy.

For files, the guard now receives line.files. A second start hands its files to the running copy, whose filesRequested signal I connect to TMainForm::OpenFromDesktop. On a first start the files must wait until the window is painted and FirstShow has run its startup duties, such as the catalogue questions. So I open them at the end of the firstPainted handler, and only if the list is not empty. The lambda captures line by reference, which is fine because line lives in main until app.exec returns. The KIEKJES_QUIT_AFTER_START benchmark path returns before this, so measurements are unaffected. I also set the desktop file name so docks tie the window to its launcher entry, and I set the window icon once for all windows.

Tests should pin down several things: the parser's exit codes and its stream choice, that relative names become absolute against the given directory, and that unknown options are errors. They should also cover that files from a second instance reach OpenFromDesktop and that files given at startup open after the first show. Finally, titles should carry no appended display name.